The step that collects metal voxels from a CT volume spends most of its time rejecting rows, because nearly every row holds no value at or above the threshold. Today each row is read to the end to find its peak, even when an early value already passes. The row test should be as cheap as possible for rows without metal and should stop early for rows with metal. Results must stay the same.

CollectSlice walks each row of a slice and skips it when RowPeak, a plain running maximum over all nx values, falls below the threshold. That loop is meant to vectorise, but it always reads the whole row, and the compiler's handling of a loop whose trip count is only known at run time is probably not its cheapest form. Breaking out of that loop at the first value over the threshold would ruin vectorisation. So I want the row split into fixed blocks of 32 values. Each block takes a max that the compiler can turn whole into vector code, and after each block I compare with the threshold and return as soon as one passes. A scalar loop then handles the tail shorter than a block. The function changes from returning a peak to answering yes or no, and I name it RowReaches for that. The caller's test becomes its negation, and the per-voxel loop after it stays as it is.

Each block's max starts from the int16_t minimum, which needs <limits>, so the block's max is always one of its values. The old code read row[0] unconditionally and so assumed nx ≥ 1. The new one returns false for nx = 0, and that is fine. A test should check that the same voxels are collected with the old and new row tests, using rows shorter than 32, exactly 32 and 64, and lengths with a tail. Metal should appear only in the first value, only in the last, only in the tail, and exactly at the threshold, since the comparison is ≥.